When the control page is opened under a name the home network gives this computer, such as the one a router hands out, the page loads but nothing on it works: every setting change and control is refused. Instead, opening the page under such a name should take the browser to the address the window shows, where it works. API reads and missing files should behave as before. Separately, the arranger's debug page is opened from a file, and its reset request (POST /api/tomber-debug/reset) is refused. That one request should be accepted, and no other.

Today the catch-all GET route passes every request to serveWebAsset (request.path) and never looks at the Host header. The server run lets any request through that is neither a POST nor an upgrade. A POST or upgrade must pass isRequestFromSameOrigin and also isHostOfThisComputer against ownNames. So a browser that reached the page as studio-pc.lan gets the page and its styles, but every POST from it, /api/background for example, is refused. The user sees a page that looks fine and does nothing. The debug page has a similar problem from the other side: a page opened from a file sends "Origin: null", and that fails the same-origin test.

I could widen the host check to accept router-assigned names. The server cannot tell such a name from some other site's name that has been pointed at this address, though, and the refusal of non-reads exists for exactly that case. So I leave the check alone and move the page instead. When a page file is served under a name that isHostOfThisComputer rejects, the controller answers 307 with a Location of getControlUrl() plus the requested path, and the browser follows it to the working address. A foreign site gains nothing from this, because its script cannot read a cross-origin reply, and the page it would get is the same page anyway.

The redirect applies only when three things hold: serveWebAsset returned 200, a Host header is present, and that host is not one of ours. A missing file still gets 404. API GETs go through their own routes and are unaffected. A request with no Host header is served as before. The controller needs its own ownNames. I compute it from options.http.announcedHostName with namesOfThisComputer and declare it after options, so that options is initialised first. Names like localhost, 127.0.0.1, the LAN address with a port, and the announced .local name must still pass, and case and port should not matter. I still need to check that isHostOfThisComputer already handles both.

The redirect is built on connection threads, but controlUrl is written on the message thread in start, timerCallback and refreshControlUrl. The plain member read in getControlUrl becomes a locked read under a mutable mutex, and every write goes through a private setter. timerCallback and refreshControlUrl then hand their local url to onControlUrlChanged instead of reading the member again.

HttpResponse needs a location field that serialise writes out as a Location header. reasonFor needs to return "Temporary Redirect" for 307. Every other code keeps its old reason, because clients may compare the status line. For the debug page, the HTTP options gain a list of paths that accept a null origin. The Options constructor adds the reset path to it. isRequestAllowed lets a null origin through only for a POST whose path is in that list. The same-origin helper needs a flag for this, so its implementation needs a look as well. The host check still applies to those requests.

A table-driven test should pin the whole behaviour down. Page files requested under router names, including mixed case with a port, should get 307, the exact status line, a Location of the shown address plus the path, and the matching body sentence. A missing file should stay 404. An API GET should stay 200 without a Location. A POST should stay 403. Our own names should get 200. The test should also confirm that the redirect target serves the same index and that a POST there with a matching Origin succeeds. The debug test should send "Origin: null" to the reset route and confirm that it opens no other POST route.